Changing a Fibre Channel LUN's unmasking list misbehaves. Bad entries are silently skipped and the rest is applied. The mask the LUN reports is what was asked for, not what the appliance actually maps, even after a refused map. Two extends of one LUN can both start from the same old size. A failed resize must not announce a change. A list the provider can never use should be refused up front, naming the bad entry, with nothing sent. A busy LUN should refuse a second extend. The host should be waited for only when its own ports gain or lose the LUN. End-to-end tests should pin all of this.

Today `ZarvoLunFCP::LunAttach` walks the stored unmasking list and quietly skips anything that is not a port WWN, or a literal "*" that survives the wildcard expansion. A list like "*;xyz;20000000C9ABCDEF" therefore maps part of itself and succeeds. The LUN's reported mask is `m_properties.m_strUnmaskingList`, which is just the request. So after the appliance refuses a lun-map, the properties still claim the new list. Meanwhile the appliance keeps the old group. I want the reported mask to follow the maps the appliance really holds, and the request kept separately. The model side now attaches from `m_requestedMask`.

For bad lists, the lower-level unit test already stops treating odd entries as attachable. I want the same refusal visible at the subsystem level for both `CreateLun` and `SetLunUnmask`. Each should return E_INVALIDARG and put the offending entry in the error info. It should send no request, create no LUN object, and leave the existing LUN's mask alone. The cases worth covering are a comma-separated pair, a non-WWN after a valid one, a "*" mixed with a WWN, and an already colon-formatted WWN. In the first and last cases the whole input is the named entry. `CreateLun` must also hand back a null async on refusal. The test seeds the async pointer with a non-null sentinel to catch that.

For extend, `CZarvoLun::Extend` currently queries the max extend size up front. It then builds the new size inside the async callback from whatever `GetLunProperties` says at that moment. Two extends issued together can both read the old size. `QueryMaxLunExtendSize` has no notion of a busy LUN either. Rather than tighten the COM layer, I'd put the space check, size read and overflow check into one model call, `ExtendLun`. That call should start with `QueryMaxLunExtendSize` returning VDS_E_ANOTHER_CALL_IN_PROGRESS when the LUN is busy or has no plexes yet. The test holds the SAN lock so the first extend is still pending. It then checks the following:
- a second extend is refused with a null async;
- a create can still be queued;
- the max-extend query reports busy;
- after both finish, the size grew exactly once, both in properties and on the appliance.

A forced lun-resize errno must yield a failure with no notifier batches. The following good extend must end with a LunModify for that LUN.

Shared igroups are an edge case. lun1 sits in a group with another initiator, and masking it to a single port must leave exactly that one port's group mapped. Another edge case is a create whose first map is refused. The LUN should show an empty mask and no maps, stay detached, and be deleted without any lun-offline request.

The rescan wait needs its own probe. I'll wrap the platform clock and count sleeps of 5000 ms or more, the waits between rescan passes. The worker's own polls are shorter. Then I can assert there are no waits for another host's LUN, created or deleted, and two waits (three passes) when the host's own port gains the LUN. A refused lun-offline should fail at once with no wait. A volume-destroy failure after going offline waits both as the LUN goes and as it comes back. A clean delete waits seven times through its passes. The exact counts follow the pass structure and will flag any change to it. The test clock must be restored afterwards.

The test file needs `<atomic>` for the counter and `<functional>`. Small helpers read a LUN's path, its mask, and the appliance's sorted group names for a path.